On a later FoxPro table, a varchar field shorter than its width keeps its real length in the hidden null flags. Field reads and exports already return the true value. Expressions over that field should see the same value, not the bytes after it or its length byte. Tests should pin this down.

The VarcharKeepsItsLengthInTheNullFlags test already shows that FieldByName("CODE")->AsString() gives "ab c" for the short value and "0123456789" for the full one, and that ExportTexts gives "ab c" for the short one. Expressions take a separate route, through EvalString and EvalLogical. If the evaluator takes the field's raw bytes by width instead of going through the field's value, a short varchar would carry its padding and the length byte. I still need to check which path the evaluator uses. If it reads raw bytes, it has to learn the length the same way the field does.

I pin both cases. The short value is the one where the length matters. The full-width value is the one where no shorter length applies and the whole width is the value. Concatenating with '|' shows exactly where the value ends. LEN(CODE) = 4 together with the exact comparison CODE == 'ab c' catches any extra trailing character that a loose comparison might forgive.